When batch results go to a pipe that a program has open but is not reading, the run blocks once the pipe is full. Cancel or Exit then cannot end it, and the program hangs. Cancel and Exit should end that wait and report the run as cancelled, leaving the old file as it was. A reader that does read should still receive every result.

Today the writer clears O_NONBLOCK after opening a FIFO, so a write into a full pipe blocks inside ::write and never looks at the stop token. BatchRun::Cancel only requests a stop, so nothing reaches a thread stuck there. I plan to keep a FIFO non-blocking whenever a stop can be requested. WholeFileWriter keeps the token, and on EAGAIN WriteAll polls for POLLOUT in short steps and returns ECANCELED once a stop is requested. The alternative is to close the fd from another thread, but that races with the write, and the token is already passed into Open.

That wait now ends as a failed write, so in Conclude a kWriteFailed status under a requested stop has to become kCancelled, just as kReadFailed does for an input wait. The file stays as it was, and the user sees a cancel message instead of a write error. The header comments need the same wording. The test should fill the pipe until FIONREAD is near F_GETPIPE_SZ. It should then check that Cancel ends the run, that Exit returns, and that a reader which starts reading receives output matching the CLI's.